The tee sheet class carries the whole booking policy itself: the grouping rules, twosome limits, ownership checks, the duplicate check, cancelling, cart counts and the record writes all sit inside it. The same decisions, such as which times are restricted or marked for a tournament, are also worked out separately when the day is built. So the rules cannot be checked or tested without the whole sheet. The sheet should keep only the open day, the picked row, the entry boxes and focus, and consult one shared source for whether a booking is allowed and how it is written. Write failures during loading should be reported.

Today TeeSheet holds a private Grouping struct and a cluster of helpers (twosomeAllowed, saveNew, saveChange, ApplyGrouping, isCurrent, staleBooking, reportWriteError, countPlayers, changeRounds, afterWrite) that decide and perform every write. pickRow tests the row's X against "T" or "R" itself and puts up "Restricted Time". It then re-reads each of the day's bookings to find the one whose TeeTime matches the row. entryBoxLeft beeps when a non-guest entry asks for more than 2 carts. Meanwhile the day loader sets the same R and T marks in freeRow from its own ClassRestriction. So the restriction logic lives in two places, and the sheet mixes policy with UI state.

I want the policy in a rules object the sheet builds on demand with rules(), plus a ledger member that does the writing and returns a result. The sheet then only turns the entry boxes into a request(), shows any refusal through show(), and interprets the ledger's answer in written() and reportCounterErrors(). The day loader can use the same marking and restriction code and its own ledger for the random-sort reshuffle. Any write error it meets then comes back on the model, and loadDay shows it. I'm renaming LoadDay to loadDay while I'm here. The window and the headless workstation call it, so they need updating. pickRow can take the booking straight from the row the loader built rather than re-reading records, so a change or cancel acts on the group the row actually shows.

The edge cases need care. A click on a closed time still beeps, but Enter does not. The cart check should go through the same clamped whole-number conversion as the record fields. Tests should pin down the restricted and tournament marks on free rows, picking a booked row with a blank versus non-blank name, twosome and cart limits, and that a write error during loading reaches feedback.